Two of our benchmarks each build the "listing plan" of flats on a grid (walls, a room name and a small picture per flat) with their own copy of the same loop, and the copies have drifted. One labels every room 卧室 and uses a 16×16 picture box. The other alternates 卧室 and 客厅 and stretches the picture over a larger box. Numbers from the history benchmarks and the plan-file benchmarks should describe the same document. I want every benchmark to build the plan from one shared definition, so a change to the plan reaches all of them together.

In this file, FillPlan sits in the anonymous namespace and is called by BM_TakeStartingPoint, BM_UndoRedoDrag, BM_SingleObjectSteps and BM_RecoveryCopyOnWindowThread. It cycles i through three kinds of object. Index 0 is a closed TWallLine polyline of five points around a 200 by 160 flat. Index 1 is a TFPTextBoxNode with a room name. Index 2 is a TFPImageNode carrying a hand-drawn 16×16 door bitmap. Flats are laid out 300 to a row, at 220 and 180 pitch. The PlanFile helper in the other benchmark does the same thing inline, but its text alternates on i % 2 and its picture rect runs from x+10 to x+55. So "n objects" does not mean the same document in both places. The copies drifted because each file owns its own version, and nothing ties them together.

I will move the construction into one shared header that both benchmark files include, and have every call site call it with n. The other option is to keep the copies and keep them in sync by hand, and that is exactly what already failed. A helper in a header also has to be usable from two translation units, so it probably needs to be inline or otherwise fine to include twice. I still need to check that when I write it. I must also choose one variant of the content. The other file's comment says the document's pictures together have to stay under the read budget for decoded pixels. Whatever the shared picture size turns out to be, it must still load through SaveToFile and the read path at the largest n those benchmarks use.

If the shared plan differs from the old FillPlan in text or picture size, the numbers here will shift. That is expected, and older results should not be compared against the new ones directly. BM_UndoRedoDrag picks 1,000 objects, nodes and walls alike, out of the filled control. The shared fill has to keep producing both nodes and links, so that selection still covers both kinds.

To verify, I will check that both files build with the shared include, and that every benchmark creates n objects from the same call. The plan file written by PlanFile should also reload without hitting the pixel budget at the largest n used.